On Windows, folder names that contain non-ASCII characters come out wrong when the connector lists subfolders, because the path's native form is not UTF-8. Listed names should be proper UTF-8 on every platform, so users see their real folder names and sorting behaves sensibly.

`list_subfolders` walks a directory and, for each subdirectory it finds, pairs a display name with the full path. The name comes from `it->path().filename().string()` and is passed through `valid_utf8`. On POSIX, `string()` returns the raw bytes, which are usually UTF-8. On Windows, `string()` converts the wide native name through the active code page. That can mangle or reject characters, so the sanitizer either strips them or receives something that was never UTF-8. The project is adding a shared `path_to_utf8` helper, and other call sites are moving to it for the same reason. I want this spot to match them rather than use some local conversion.

I keep `valid_utf8` as a safety net, because Linux filenames can still hold arbitrary bytes. The stored `fs::path` stays native, so later filesystem calls are unaffected. Sorting by the UTF-8 name now orders non-ASCII names by their real characters. A test should create a subfolder with a non-ASCII name and check that the listed name equals the expected UTF-8 string.